Saving from the windows is inconsistent. The drawing window's Save As asks "File Already Exists / Over-write and delete the old file?" before replacing a file, but File > Print To Text File in the locator window does not ask before writing onto a file that already exists, so the user's own file can be lost. Every save should ask the same question in the same box. No must leave the old file exactly as it was, Yes must replace it, and a new name must be written without any question.

Right now DrawingFrame::RunCommand builds its own wxFileDialog with "*.bmp". It rebuilds the chosen path from GetDirectory and GetFilename when a modal dialog hook answers without showing the dialog and GetPath comes back empty. It then passes the path through drawBitmapPath and asks with wxMessageBox if wxFileExists is true. The whole sequence lives inside that one window, so a save elsewhere has to copy it or skip the question. Print To Text File is probably one that skips it.

I want one helper in the shared wx helpers that takes the parent, caption, folder, wildcard and an optional adjust function, and returns the path to write or an empty string. I'm not using wxFD_OVERWRITE_PROMPT. The file actually written can differ from the one picked, because drawBitmapPath may add an ending, and the dialog would ask about the wrong name. Its box would also differ from the one every other save shows. So the question comes after adjust runs, and it checks fileSaveTarget(path) from guicore/dirhelp.h, which is probably the file that will really be replaced. I use std::filesystem::exists with an error_code so that a failing check does not throw. An empty target skips the question. Cancel, or an empty choice, returns an empty string.

The drawing frame becomes one call with drawBitmapPath as adjust, and it drops its wx/filedlg.h include. The locator's Print To Text File command still needs to be moved over to the helper, and I'll check its other callers. The test drives CMD_PRINT_TEXT through the dialog hook and checks that the caption is "Save as Text File...". It covers three cases: a file that exists answered No keeps its bytes, answered Yes gets the "Database: " text, and a new name is written. The first two ask two dialogs with the exact title and message, and the new name asks only the file dialog.